The test helpers hold two nearly identical raw SQLCipher connection classes. One lives in the foreign-object helper and the other in the engine-rules test, and they differ in small ways: one creates missing files and can apply the programs' rules. Several tests also repeat the same data-table setup for foreign-object kinds. There should be one shared connection helper and one shared way to add those rows, so the tests stay consistent.

Right now ForeignObjects.cpp has an anonymous-namespace RawConnection. It opens an existing file read-write, keys it, and runs "PRAGMA cipher_compatibility = 3". It also has a firstColumn helper used for planting an index. The engine-rules test has its own Connection class. That one opens with SQLITE_OPEN_CREATE, keys with kPassword, optionally calls runNoSchemaCode, then useStoredFileFormat, and offers exec and value. I want one public class in the header covering both uses. It will open with create, take the password explicitly, and take a Rules flag that defaults to Off, so planting stays a connection without the programs' rules. It will use useStoredFileFormat instead of the hard-coded compatibility pragma. Its value() returns an optional QByteArray, and that can replace firstColumn. The Index case then needs to run the pragma_table_info query through value(). Because the header only forward-declares sqlite3, tests don't pull in sqlite3.h.

One edge case: a planting call on a missing file now creates the file instead of failing, and that looks harmless for tests. I also add addForeignObjectRows so the two _data functions stop repeating the column and row loop. The rules test should still check that cipher_version is 4 or higher with rules on, and that attacker-planted triggers and views behave as before.